Writes to the learning record now happen on a writer thread, off the quiz. The window tests still assume an answer is in the file, and its problems already reported, the moment the quiz moves on. So they race the writer and may check message boxes or the Statistics window too early. They need to wait for pending writes first.

Today these window tests stop the quiz or answer a question, run QCoreApplication::processEvents once, and then count message boxes or wait on the Statistics window's reading. That is fine while each answer is written synchronously. Once a writer thread holds the queue, which the new recordWriteHold option can even pause on purpose, one processEvents does not guarantee the write ran or that its failure reached the window. The bad-record and deleted-mid-quiz tests could then see zero boxes. The statistics test could read a file missing the latest answer.

I'll call Window().FlushRecord() just before the existing processEvents in the two failure tests, and inside the statistics read lambda before waiting on IsReading. That way every check sees settled writes. FlushRecord waits on the recorder and acts on what the writes found. So the tests still pin down that a failure is told exactly once, that every answer is kept, and that Statistics shows the newest answer. Sleeping or polling would be slower and still racy. The fixture's ReadRows wrapper and the drill test get the same flush.